In the train data editor, the session object carries both the command and file logic and the document state: the train list, the current train, the dirty mark, undo and the window title. The tests reach through it for all of that. The wish is for the document's state to live in its own part that the session and the dialogs share. The tests should then read dirty, list, current and saved state from that document, not from the session. The outcome should be clearer ownership and checks that follow the real model.

At present the data-exchange tests call `ui.dialog().session()` to reach the train list, to ask `dirty()` and to call `markClean()` before pressing Escape. The session now hands the document out as its own object. That object holds the list, the current train, the dirty state, undo, the title and the field setters, and it is marked clean with `markSaved()`. So these tests have to go through `ui.dialog().document()`. File paths and commands like `newTrain` stay on the session, as the other suites show. I am only moving the accessors. What the tests check stays exactly as it is: Escape still closes through Cancel with an invalid value once the document is marked saved. Return with a value of 25 still asks the exit question, refuses the value with the range message, keeps the dialog open and the list intact, and leaves the document dirty.

I won't keep a forwarding `markClean` on the session just to spare the test edits. That would leave two ways to reach the same state, and the point is one owner. Across the other suites, the old display guard gives way to a document that counts only a real change as an edit. The no-op setters in the document-state test show this. So I need to check that storing back an unchanged value in the dialog still leaves the document clean.